Test names and local variables in the image-processing test suite mix British spellings ("Colour", "Grey") with the American spellings used by the code under test, such as TColor, ColorToQRgb, IsGrayScale and ColorPlanes. That makes names harder to search for and leaves them inconsistent. The selection-mask and mask-clipboard tests should use "Color" and "Gray" in test names and identifiers, to match the rest of the suite and the library API. Test behaviour must not change.

In the selection-mask tests, one test is named ClearGivesSelectedPixelsTheColourBitByBit. The MaskClipboard unsupported-format test has a local vector called colour. That vector holds a 24-bit DIB built from a random Bgr24 image, and the cases table uses it for the "24-bit block" entry. The API these tests call already spells things "Color" (TColor, SetPixelColor), so grepping for colour-related tests misses these. The neighbouring test files get the same rename to Color and Gray, so I am doing this one as part of a consistent sweep.

The rename is purely lexical. I change the test name and the local variable, and I update its single use in the cases table. Renaming a gtest test changes only its reported name, so a filter pattern that mentions the old name would need updating. I should check CI configs or scripts for that. I leave string literals such as "24-bit block" alone because they carry no British spelling. Fixture file names like colour.jpg, used in other test files, stay as they are, since renaming files is a separate job. Comments in those files may still say colour; that is harmless.

I run the formatter after editing. Reformatting is probably why the cases initializer now packs several entries onto each line, and I accept that output rather than hand-tuning it. No new test is needed. The existing tests should still compile and pass unchanged, which shows that only names moved.